The server program always runs its background workers (stats flushing, purging, reporting, chunk cleanup and chunk-store trimming) on fixed built-in periods that last minutes to an hour. Tests that run the real server cannot make these workers act in any reasonable time. I want the service to take each period from an environment variable when one is set to a sane millisecond value, and to keep the current defaults otherwise. The pause used while trimming chunk stores should be adjustable the same way.

Right now the service calls InstallWorkerThreads with default TKelvaraWorkerTimings, so every period is the compiled-in value. Examples are a CleanupScanInterval of 300000 ms and a FolderRecheck of an hour. The trimmer is another gap. When none is given, the chunk stores are trimmed with whatever pause TrimChunkStorage uses internally, and no timing covers it. So I am adding a TrimPause field, defaulting to 500 ms, for the wait after each cut window of a trimming run. InstallWorkerThreads will then build a default trimmer that calls TrimChunkStorage with that pause. I could hardcode short periods behind a test flag, but one environment variable per field is simpler. It keeps production behaviour unchanged and lets a test shorten only the periods it cares about.

The parsing must be strict, because a mistyped value should never leave a worker spinning or stalled. The first character must be a digit, so signs and leading spaces are rejected. strtoll must consume the whole string, and the value must lie between 1 and 86400000 ms, which is a day. Any other value falls back to the default. The header comment lists every variable name, since users have to type them. ConfiguredWorkerTimings lives in the worker source, and TKelvaraService passes its result to InstallWorkerThreads, so the service's doc comment changes too. A test should check that valid values override their fields. It should also check that zero, negative, non-numeric, trailing-garbage and over-limit values keep the defaults, and that a trimmer supplied by the caller still takes priority over the default.